The magnifier's cross-hair is drawn with five-pixel-wide translucent pen strokes. Where the two bars cross, the blue is blended twice. Drawing wide strokes on every repaint is also heavier than it needs to be. The cross-hair should look the same: even translucency along both bars, exact five-pixel placement, and the colour under the cursor in the middle.

Right now paintEvent sets a five-pixel pen in QColor(0, 100, 250, 200) and draws one full-width horizontal line and one full-height vertical line through the centre. It then draws a short stroke with the centre_ colour from w / 2 - 2 to w / 2 + 3. The two translucent strokes overlap at the crossing, so that area is composited twice. Where a five-pixel-wide line falls around its centre coordinate depends on the stroker, not on explicit pixel bounds. The paint engine strokes wide pens as paths, while axis-aligned filled rectangles are blended span by span, which is cheaper.

I will use fillRect with explicit QRects. The horizontal bar covers rows h / 2 - 2 through h / 2 + 2 across the full width. The vertical bar is split above and below that band, so no pixel gets blue twice. A 5×5 square in centre_ goes on top at the crossing. The lower piece's height, h - h / 2 - 3, reaches the bottom edge for odd heights too. On very small widgets the rect heights can go zero or negative and simply draw nothing, which is fine. A test should sample pixels along each bar and confirm one uniform blended colour, and check that the centre 5×5 matches centre_.